In Konstruktion4, the theorem-and-converse reminder panel gets a fixed size when the window is created. It can cut lines, and it does not follow its text. When the language changes mid-replay, the picture's captions switch halfway through. Also, when the step button is disabled or hidden, focus can land on a control that then takes Return. The reminder should be readable, the picture should keep one language per replay, and focus should not drift that way.

Today FormCreate lays out PanelKehrsatz, RichEditKehrsatz and the clear button once, from constants (up to 801 by 583) and the title panel's position. The text written into the panel later has no say in that size, so a long text gets clipped or leaves the box mostly empty. The cleaner fix is a kehrsatzAnordnen step that runs after schreibeKehrsatz and sizes the panel and box to the text, with a scroll bar only as needed. Setting geometry in FormCreate can't do that, because the text isn't there yet.

For language, the picture's texts read the current language at draw time. So I capture it once per replay in a TextDeutsch member: a change relabels the captions, and the next replay picks it up. For focus, I add fokusAbgeben(w). When a control holding focus is about to be disabled or hidden, the window takes the focus itself, so Qt's automatic move doesn't land on the back button.

Tests should check three things. First, the reminder in both languages at 1024×768 and 1920×1080, with no cut line, no broken word, and a scroll bar only where needed. Second, that switching language mid-replay doesn't change the picture's text. Third, that Return after the last step doesn't trigger back.